Reading a CSV into a data frame fails with "misplaced quote" as soon as an unquoted field holds a quote, such as a height like 5'11" or a coordinate like 37°36'37.8"N. Such files are common, and libcsv without CSV_STRICT reads them by keeping the quote as part of the value. The frame reader should do the same, in the header and the body. Text after a closing quote and a quote that is never closed should still be errors, and their messages should name the actual fault. A multi-threaded read must give the same frame as a single-pass read.

The frame reader calls `csv_scan::scan_record<true, false>` everywhere: for the header, for the rows of each chunk, for the single-column pass, and for the check past a chunk's end. The first argument is `Strict`, so a quote inside an unquoted field ends the read with a Status::Error. Both that fault and text after a closing quote come out as one `MisplacedQuote` message that covers both. I want the non-strict scan at every call site. The scanner's non-strict rules are changing at the same time: a quote in an unquoted field becomes a byte of the value, while text after a closing quote and an unterminated quote stay errors. In the frame reader, the only quote error left besides an unterminated quote is therefore text after a closing quote.

The hard part is the parallel path. Chunks are placed by `next_boundary`, which tracks `in_quotes` by counting quotes. Their rows are counted by `csv_scan::count_records`, which counts the same way. A lone quote in an unquoted field flips that parity, so boundaries and row counts after it can be wrong. The rows would still land in the frame at the wrong offsets, with no error raised. The existing `bad_boundary` check only catches a chunk that ends inside a record or holds more records than counted. It cannot catch every shifted count, so I cannot rely on it.

I could teach the boundary search and the counter to understand field starts, but a chunk that begins mid-file does not know whether it starts inside a quoted field. That is why quote parity was used in the first place. Instead, I have `count_records` report whether it saw a quote inside an unquoted field, stored per chunk as `quote_in_unquoted_field`. If any chunk saw one, the whole text is re-read from start to end on one thread. That is the same fallback `bad_boundary` already uses. I build its `Options` once as `one_pass`, before the parallel loop, and use it for both fallbacks. The check has to run before `first_row` is assigned from the counts, because those counts are exactly what cannot be trusted. Files without such quotes keep the parallel speed.

The chunk error kind becomes `TextAfterClosingQuote`. The message comes from `csv_scan::error_text`, so the frame reader and `CsvReader` describe the fault with the same words. The lambda is renamed to `text_after_quote`. While I am changing the `ChunkError` constructions, I switch to designated initializers so the zero `fields` for the quote errors is implicit. The unterminated-quote path stays as it is: a chunk that is not last marks `bad_boundary`, and the last chunk raises the error.

Edge cases to keep in mind. A header with a stray quote is now accepted, because the header scan changes too. A quote right before a line end, as in x"\r\n, must leave the record end intact. Doubled quotes inside an unquoted field, as in a""b, stay as they are and are not folded, since ESCAPED only applies to quoted fields. And the check `more.status != End` past a chunk's end must use the same non-strict rules, or it would report errors that the one-pass read does not.

Tests should compare against libcsv in its non-strict mode, both for records and for the frame, with tiny chunks so the parallel path and its fallback both run. The quote flag from `count_records` should be true exactly where strict libcsv refuses the text. When the flag is false, the count should equal libcsv's record count. Edge cases worth adding: the coordinate example, doubled quotes inside unquoted fields, and a stray quote just before CRLF or CR.